The day chart decides its own display switches. Its volume and main-force ratio buttons, and the storage and bar-trend mode menus, write straight into the chart and then tell the window afterwards. The window should own these switches instead. The mode menus belong with the window's mode panels, and a click on the volume panel should only ask the window, which then redraws. The volume panel also needs proper hint texts and must refuse to switch panes on once the window is closed.

Today DayChartView builds all of these controls itself. The volume panel's two toggles, and the SpeedButtonEnergyAvg and SpeedButtonTrend buttons with their popup menus, all go through changeSwitch. That applies a lambda to the chart's KChartSwitches, redraws, and emits switchesChanged, which TFormClient answers with takeChartSwitches. So two places write the same state, and the window learns of a change only after the chart has already acted on it. The mode menus also sit inside the view, although they belong to panes the window manages.

I will make the window the single owner. The view keeps only the volume panel, and its two buttons emit volumePaneRequested(energyPercent, on). Keeping the generic changeSwitch callback with a std::function is tempting, but it keeps the view writing the switches, which is exactly the problem. So changeSwitch goes, along with the functional include and both mode-button members. The mode menus, with their object names and actions, move to the window, probably built in a buildChartSwitches step. placeSwitchControls becomes public so the window can re-place and re-check the panel after it redraws. Two new setters let the window disable the panel after the close and supply the hint texts for volume and energy percent, probably from renewHints. The switchesChanged connection in TFormClient goes away.

The existing modes test should now find SpeedButtonEnergyAvg and SpeedButtonTrend on the window rather than on the view. It should still check that the menus are visible with their panes, that the stored mode is checked, and that triggering an item is kept by the window.